Two faults in the player's jump. In speed mode, the height between the fast and slow values comes out one too high when the slow height is the larger one. The height should be truncated as a whole. A jump made while riding an object also fires on the wrong logic step. At judge level 1 it never fires at all. It should fire on the frame's last step.

In speed mode, `Jump` starts from `param(4)` and adds `static_cast<int>((param(2) - param(4)) * a / T1)`. Only that added term is truncated toward zero. When the fast height is below the slow one, that term is negative and rounds up, so 10 − 1.x becomes 9 where truncating the whole value gives 8. I'll compute the whole sum in floating point and truncate once with the existing `DDTruncToInt`, not add my own floor. That keeps the behaviour matching the other truncating paths. The test should cover both orderings of fast and slow, run-ups at and beyond the fast speed, negative acceleration, and fractional cases.

The riding jump compares `m_nStepNo` to `nSteps - 1`. Logic steps are numbered from 1, so this is the second-to-last step. With a single step it would need step 0, which probably never occurs, so the jump never fires. Comparing to `nSteps` fixes this. The test should step through judge levels 1, 2 and 10 and expect only the last step to give the stronger `RIDING_JUMP` speed and clear `m_bOnObj`.